The fast draw engine reaches straight into the program-wide random state and keeps its own copies of the three streams' multipliers, moduli and fixed points. Code outside the random source should take and hand back the stream states only through a narrow interface, and the constants should be defined once. That way the two sides cannot drift apart.

Right now the header exposes settle_seed, which only runs a pending re-initialisation. The engine then reads random_state's seed, last_seed, stream2, stream3 and reinit_pending itself, both to decide whether a reserve continues and to write the reserved states back. The engine's header also repeats kModulus, kMultiplier and kFixedPoint, which the source file holds as its own kModulus1..3 and kMultiplier1..3. I want a take_streams that settles any due re-initialisation and returns the three states. I also want a set_streams that leaves the state as a draw would: seed and last_seed equal, reinit_pending false. Both return or take a StreamStates from a shared random_streams.h that holds the constants and step_streams. random_real then steps through step_streams rather than its own arithmetic.

In the engine, reserve_continues reduces to comparing take_streams() with the reserved states. The hand-back becomes set_streams, and prepare_series takes its powers from stream_power. Tests should check that advance_streams agrees with repeated single steps. The cases are 0, 1, 2, 255–257 and larger counts, starting at modulus edges and at the fixed points. They should also check that taking twice is stable, and that draws continue correctly after set_streams.